String values in the user and task queries are quoted in three different ways. Some go through the database object's value formatter with a quote argument, one is escaped by hand and wrapped in quotes typed into the SQL text, and another module has its own private wrapper. I'd like one shared way to turn text into a quoted SQL literal, used everywhere, and the standalone escaping helper retired. The SQL Server text each query sends should stay exactly as it is today.

Right now `tomarClaveGuardada` and `UsuarioValido` build their WHERE clauses with `db.SQLValue(value, "'")`, so they need a `DB_Dll` instance just to quote a string. `RegistraIngresoTarea` instead puts the quotes into the surrounding `QStringLiteral` pieces and runs `gUsuarioLogeado` and `programa` through `SqlEscape`, which only doubles single quotes. Another module wraps `gDB().SQLValue` in a private `literal` helper. That is three routes to the same result, which is easy to get wrong when someone copies a pattern.

I'll switch all of them to `ado::quoteLiteral`, which doesn't need the database object, and drop both `SqlEscape` and the local `literal`. The hand-built query needs care so its text stays byte-for-byte the same. The user comparison today is `'` + escaped user + ` ')`, so the literal really holds the user name followed by one space. I keep that by quoting `gUsuarioLogeado + u' '` rather than "fixing" it here. Whether that trailing space matters to how SQL Server compares the values deserves a separate look. The LIKE pattern moves its `%` characters inside the quoted value: `u'%' + programa + u'%'`. The closing parenthesis then becomes a plain `")"`. I should check that `quoteLiteral` doubles embedded quotes the same way `SqlEscape` did. Otherwise names containing an apostrophe would produce different SQL.

Removing `SqlEscape` breaks the test that calls it. I'll restate that case against `db.SQLValue`, expecting `a'b''c` to come out as `'a''b''''c'` so quote doubling stays pinned down. While I'm in that test, I'll add checks that short, ushort and long values format as bare numbers under the "@" kind. I'll also search the project for any remaining `SqlEscape` callers before deleting it.